The desktop window's text header keeps its own copy of the program name, version and title, with "3.1" typed by hand in several places, including the About window's version line. Anything outside the UI that needs the name or version cannot share these values. Several messages are also built in code by gluing fragments together: the "already running" box, the start-up exam name, the copied-row notice and the quick-launch failure. A reader cannot see the whole sentence in one place. The name and version should be defined once for the whole program, and each message should read as one complete text with placeholders for its values.

The header now starts with kProductName, kVersion and kProductTitle inside varnex::ui::text. Callers use them directly. The main window sets its title from kProductTitle and builds the sheet title with an inline "%s - %s%s%s" plus a full-width colon. The launcher code writes kProductTitle into the .desktop entry and falls back to kProductName for file names. The About window carries "版本 3.1" as a literal, so the version lives in at least two places. None of this is reachable from non-UI code without pulling in a UI header. I want the program name and title to come from a shared base header (common_texts, with programTitle() and kProgramName) and the UI header to drop its copies.

The second problem is messages split into pieces. main() concatenates the title, a newline and kAlreadyRunning. The exam name is prefix + formatTime(month) + suffix. The quick-launch failure is strprintf("%s%d", kQuickLaunchFailed, code). The copied-row notice is assembled from kStudentLabel and kRowCopied. I will turn each into a single format string with a one-line comment naming its values: kAlreadyRunningFormat, kExamNameFormat (a strftime format with %m), kRowCopiedFormat, kQuickLaunchFailedFormat and kAboutVersionFormat. The clipboard row text gets the same treatment. It is one "label：value\r\n" line per field, a special class line "班级：（%s）班", and labels for school, grade and name. The header comment will say that any text with values in it is a printf format.

I will also rename the namespace to varnex::ui_texts and merge the two back-to-back blocks into one. The old name `text` sits inside varnex::ui, where locals called `text` are common. desktopEntryText, for example, has a QString text right next to uses of text::kProductTitle. Qualified lookup makes that compile, but it reads badly. Callers will take a short alias, tx, so each call stays short. I considered keeping the version in the UI header and only adding formats. That would leave the duplication the task is about, so I'm moving it.

Edge cases. kExamNameFormat now passes the whole Chinese string through formatTime. The only conversion in it is %m, and the other bytes are UTF-8 text with no '%'. formatTime has to copy those bytes unchanged, which I should confirm. Every printf format here must match its argument count and types: %d for the int failure code, %s for const char* everywhere else. The call sites must pass c_str(), never a std::string. kConfirmCaption, kInfoCaption and kStudentLabel disappear from this header, so every remaining use of them still needs a look, either in the shared texts or at the call site.

Other changes: main() takes its title from common_texts::programTitle() and formats the already-running message. The main window uses common_texts::kSheetTitleFormat and kProgramName for the sheet title and gets the exam name from one formatTime call. The launcher code switches to the shared name and the failure format. The About window and the clipboard-copy code need updating to the new formats, as does every other file that includes the header or refers to text::.

Tests should pin down that output is unchanged. The exam name for March must be "某地区三校03月联考". The already-running text must be the title, a newline, then "已经运行！". The quick-launch failure with code 4 must end in "：4". The About version line must match the shared version. A copied row must produce lines of the form "学校：…\r\n", with the class line "班级：（…）班\r\n". It is also worth checking that the ASCII colon in the copied-row notice matches what the old assembly showed.